In the request list of the solicitation window, the STATUS column is too narrow for its own heading, so "STATUS" does not show in full. The values in that column are a single character, so the heading is what sets the width, and it should be wide enough to read clearly without making the column much wider. The rest of the file should stay as it is apart from the project's usual formatting. The product search window's "SOMENTE COM ESTOQUE" checkbox, changed alongside, should fit its text.

In TfrmSolicitacao::createList the grid columns are described by entries that hold a field name, a title, a pixel width and, for some columns, an alignment and a width in characters. The status entry says `text, 6`, and its comment says the values are one character wide, so the title sets the width. The title "STATUS" is exactly six characters. Six character widths is probably too tight once the header's padding and the actual glyph widths are counted, so the heading gets clipped or elided.

The smallest fix is to size the column for one more character, 7 instead of 6. That keeps the design's intent: the width is still set in characters from the title, and the column grows by only one character. The other way the code suggests is to give a fixed pixel width, as the approver columns do. That would tie the column to one font. It breaks if the font standing in for Tahoma measures differently, which is the same concern behind the checkbox change in the product search window. Measuring the header text directly would also work, but it would add logic to this one entry in an otherwise declarative table.

Nothing else in this file changes behaviour. I am rewrapping the valuePlace signature and the long setDeclaredFields call for qryLista to match the formatter, and the test file gets the same treatment. The declared field list itself stays identical, and so does the default bold = false on valuePlace.

A test should open the form, find the STATUS header section in the list grid, and check that its width is at least the header font's horizontal advance for "STATUS" plus the style's section margins. In other words, the heading is not elided. That check should hold under whatever font the test machine uses in place of Tahoma. It would also help to check that the neighbouring columns keep their widths, so the change stays local.